Following a link in the web view has several rough edges. A link or reload to the page's own address, with no fragment, only jumps within the page when it should fetch a fresh document. Each such link also adds a history entry. A link whose fetch fails or redirects elsewhere leaves a dead history entry behind. A response meant to be downloaded is shown as a page instead of being saved. A document that names its own encoding in its content, rather than in the headers, can be read wrongly. Each of these should behave as a browser does.

Today `openUrl` treats any URL whose fragment-stripped form equals `loadedBaseURL_` as a move within the loaded document and hands it to `webView_->loadRequest`. That is right for `page#section`. It is wrong for `page` itself, which a user expects to load the document again. The fix is to take that shortcut only when the URL really contains a `#`. The policy side has to agree. Navigations to the loaded address that are reloads, or that carry no fragment, must go through the native fetch, and back/forward must still stay in the engine.

`followLinkNatively` calls `removeDiscardablePages` and pushes a new `MVWebViewHistoryEntry` on every link. For a GET to the page's own address, that stacks a duplicate entry each time the user clicks it. I want such a link to take over the page's existing entry, so I skip both the push and the discard when the method is GET, the fragment-stripped URL matches `loadedBaseURL_`, and the history is not empty. The emptiness check matters: with no entry to take over, a normal push is still needed.

The deeper history problem is that the entry is pushed before the fetch has a result. If the fetch fails, ends with no final response, or turns into a redirect-command outcome (performed or refused), the entry stays and points at a page that never showed. I considered pushing the entry only on success. But `prepareLoad` and the rest of the load path seem to expect it present from the start. So the `PageFetch` instead remembers the entry its link added, and a small helper pops it on any outcome that shows no document. It pops only if that entry is still the last one, so an entry someone else pushed meanwhile is never removed. In `fetchDidFail` it runs before the redirect handling, unlike the other failure paths. A reload of the same address never records an entry, so it can't remove the page's own one.

Downloads: once the final response is known, I check whether it is a download. If it is, I save the data instead of loading it into the engine, log the saved path or the error, drop the link's entry, and end the load as finished. The current page stays as it was. I'll keep the save and logging in its own method, declared beside `fetchDidFinish` in the header, so `fetchDidFinish` stays readable. The helpers come from a download module, and I still need to check how they decide what counts as a download.

Encoding: `loadData` currently gets `response.textEncodingName()` as is. Since the engine never sees the response, a BOM or `<meta charset>` in the body can't correct a missing or wrong header. I'll work out the encoding from the document bytes, the MIME type, and the header name. I'll use that one value both for `documentWithHeaderPolicies` and for `loadData`, so the policy injection decides on the same encoding the engine reads. The policy module's own "ASCII reads as itself" check moves to the shared encoding code to match.

Tests should pin these down:
- a link to the page's own address fetches anew and leaves the history length unchanged;
- a fragment link still only scrolls;
- a failed or redirected link leaves no entry;
- a download response is saved, the page stays, and history is untouched;
- a UTF-16 document with a BOM and no charset header renders correctly and is left unmodified by the header policies.